SigningKey::Load hands any path straight to OpenSSL's file reader, with no limit on size, so a mistaken path to a huge file is read through before failing. It should refuse clearly oversized files up front, while ordinary key files keep loading unchanged.

Right now Load opens the path with fopen, lets PEM_read_PrivateKey consume the stream, then closes it. Nothing bounds how much is read, and the file goes through stdio rather than the project's platform helpers. A private key PEM is a few hundred bytes, so I can cap the size at 64 KiB and still leave plenty of room. I will ask platform::FileSize first. A negative result, meaning the file cannot be sized, and anything over the cap both go to the existing "cannot be opened" message. Then I read the whole file with platform::ReadFile and parse it from a memory BIO using PEM_read_bio_PrivateKey. Because the buffer is at most 64 KiB, the cast to int in BIO_new_mem_buf is sound. If BIO creation fails, key stays null, so the user gets the usual "no unencrypted PEM private key" error, and BIO_free accepts null.

Tests should check three things. A valid key still loads. A missing file reports "cannot be opened". A file just over the cap is rejected with that same message before any parsing happens.